On the mortgage planner screen, pressing Escape from any field or button immediately exits to the menu and throws away whatever the user has typed. The other calculation screens don't do this. Escape should be harmless there: the screen stays open with its entries intact. Only "E&xit to Menu" or the window's close request should leave, so a stray keypress never costs the user their data.

Right now Escape is caught in two places on MortgagePlannerScreen, and both call onExitClicked. The first is eventFilter, which intercepts an unmodified Escape on any watched child before the per-field handling (fieldKey for m_principalField, m_rateField and so on) gets to see it. The second is keyPressEvent, which catches an Escape that reaches the screen itself. That is why Escape leaves "from wherever the keyboard is", which is what the comments claim. I'll drop the interception in eventFilter so the key follows the normal path. keyPressEvent then has to accept the unmodified Escape rather than exit. If it simply passed the key to QWidget::keyPressEvent, the key could propagate further, so accepting it explicitly keeps that from happening. The window close path stays the only exit besides the button. Keys with modifiers already fall through to the base handler; I'm not changing that.

The existing test asserted the old behaviour, so it gets renamed and rewritten. It should press Escape both in yearsField and on calculateButton, process events, and check three things: showMenu was never called, the screen pointer is still alive, and the screen is still visible. After that, screen->close() must return true, call showMenu exactly once, and delete the screen. The reopen() before the close is no longer needed. The earlier print-without-data checks stay as they are.